The billing updater's log prints amounts in whatever shortest form the number happens to take: "10", "1200.5", "-7". Whole and fractional values look different, and the columns of the per-row listing do not line up, so the log is hard to scan and does not read like money. Every amount the feed pass writes should have exactly two decimals: the listed rows, the per-code subtotals, and the BILL and credit-line figures in the credit-limit message. The two amount columns of each listed row should also be right-aligned to a fixed width.

Today the feed pass builds its log lines from loose number formatting. In `Pass::dailyBillRow`, the raw amount column uses `text(row.at(3))` and the shown amount uses `numberText(fromE4(shownE4))`. The subtotal line uses `numberText` on the E4 subtotal, and `creditLimitLine` combines `numberText` for the hospital bill with `fieldText` for the credit line. That is where "SubTotal MD : 30" and "BILL:1200" come from. Nothing fixes the decimals or the width, so a listing mixes "5", "20" and "-7" with no alignment.

I want one money formatter with a single rule: two decimals, rounded half away from zero on the ten-thousandths that a MONEY column keeps, and never "-0.00". It should be used wherever the pass prints an amount. The listed rows also need a fixed-width, right-aligned column helper wrapped around that text. The expected strings put every amount in the listing into twelve characters, for example "       10.00" and "       -7.00". Subtotals and the credit-limit message keep no padding, only the two decimals. The raw database value needs a field-aware variant, because it can be NULL or non-numeric where the computed E4 value cannot. I am not widening `numberText` in place. It probably has other callers that want the short form, so changing it would quietly alter unrelated output.

The daily-bill listing, the subtotal and `creditLimitLine` are the obvious call sites. The stock-card line ("P1\tPH\t1\t7\t\t-7") comes from the same pass and must switch too, since its expected text moves to the padded form with the change in the last column. The room-charge message "at rate:" and the Inquire window's totals should follow the same rule so the windows agree. Those tests elsewhere are already being moved to "1500.00" and to right-aligned totals. The Inquire window keeps a bare label for a NULL total.

There are several edge cases. A negative change must render as "-7.00", not as "7.00" or "-7". A value that rounds to nothing from below must print "0.00". The rounding has to work on the E4 integer rather than on the double, so 12.3449 does not drift. A "P" row that is not "MD" shows zero, and that zero now prints as "        0.00" in its column. Subtotal lines stay unaligned and keep their ": " separator.

In this test file the exact-match listings need rewriting with the padded columns: the MD/SU physician case, the one with two SU rows, and the D-row case with an empty code. Subtotals become "30.00" and "75.00", and the credit-limit strings become "BILL:1000.00\t Credit line:1000.00" and "BILL:1200.00". The stock-card test is data-driven on `change` and the credit-line test on `creditLine`. Hardcoding every row's text there would be brittle, so the expected tail is built from the same amount formatter and column helper. The fixed "       50.00" for the quantity-priced amount is still spelled out literally.

The tests should pin the full log text where they already did, because that catches stray padding, a missing decimal or the wrong column width. The formatter itself gets a separate data-driven test covering whole, zero, one-decimal, the rounding boundaries, a negative, a negative rounding to zero, and a large value. With that in place, these feed-pass tests can trust the helper for the parameterised rows.